Screens in one subsystem reach screens in another only by a screen name and an operation name given as a string. Arguments are matched at run time through Qt's meta-object system. A misspelled operation, a wrong argument type or a renamed method fails silently with false, and the compiler cannot catch any of these. Callers should instead get hold of another subsystem's screen through a small, typed description of what it is asked to do. The calls should then be checked at compile time. A screen a run leaves out, or one of the wrong kind, should still be passed over.

Today Forms::call takes a screen name, an operation name as a const char*, and a pack of arguments. It looks the screen up with find and forwards to QMetaObject::invokeMethod with a QArgument built from each argument's QMetaType name. The probe test shows how brittle this is. Calling addToRetained with a QString where it expects an int quietly returns false. A call to a nonexistent operation does the same. Real callers have the same weakness: frmLogin builds the operation name "playCourse" or "playCourse1" as a string, and frmPProgram calls "PlayAsana" and "ShowPage" by name. Nothing checks any of these until they run, and a typo simply means the feature does nothing.

One could keep call and add compile-time wrappers around it, but every wrapper would still funnel through invokeMethod and string lookup. I'd rather describe each cross-subsystem need as a small interface with pure virtual operations and a protected non-virtual destructor, so nobody deletes through it. Each interface carries a static Name for the screen that usually provides it, such as SessionPlayer::Name or TechniquePlayer::Name. Forms gets a template find<I>(name) that looks the screen up, which means renaming the private lookup to registered so the names don't clash, and then dynamic_casts it to I*. A convenience find<I>() uses I::Name. Callers then make ordinary virtual calls and the compiler checks the arguments. The Q_INVOKABLE markers and the typeName helper go away, and so does the QMetaObject include.

Behaviour at the edges has to stay as it is. An unregistered name returns null, so a run that leaves a screen out still skips it, and callers wrap their use in an if. A screen that is registered but does not implement I also returns null. That case is a programming mistake, so it should log a warning instead of failing silently. Getting the screen must create it without loading it. Loading stays the operation's own job, as setEntry does by calling load(). Where several screens share one interface, lookup by an explicit name has to pick the right one.

Callers need updating. frmLogin's Course should hold a bool for RH in place of an operation string, and branch between playCourse and playCourse1. frmPProgram should find TechniquePlayer and CoursePages. The test doubles FakeTechniquePlayer and ScreenProbe should inherit the interfaces and override the operations. The MedicalDetails test that invoked AddToArray_special by name should call it directly on the screen.

In this test file, Probe implements an EntryForm interface whose Name is frmProbe, and a Counter interface shares that name without Probe implementing it. addToRetained has no role any more and goes.

The tests should check several things. find<EntryForm>() returns the probe itself, cast to EntryForm, and the probe is not loaded yet. Calling setEntry through the interface loads it and sets the text without showing it, and show still works by name. An explicit name selects the Other screen. For the failure cases, find with an unknown name gives null. find<Counter>() on frmProbe gives null and leaves the probe unloaded.